Reading clipboard text on X11 can freeze the toolbar. When another program owns the clipboard and answers slowly or not at all, the read waits on the user-interface thread on Qt's terms, with no limit of ours. The capture retries several times, so a hung owner can stall the interface repeatedly. Checking whether text is present and then reading it also asks the owner twice. Each wait on a foreign owner should be short and bounded, a check followed by a read should ask only once, and text the application itself placed on the clipboard must still read correctly.

Today `HasUnicodeText` and `UnicodeText` both go through `QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard)`. When the owner is a foreign window, Qt has to send a selection request and wait for the reply on its own connection. That wait happens on the caller's thread, which is the toolbar's interface thread, and its length is set by Qt, not by us. The capture asks up to 12 times with 500 ms pauses between, and each ask is a presence check followed by a read. So an owner that never answers can stall the interface many times over.

I want to do the waiting on a connection of our own, through an `x11::X11SelectionReader` built from `DisplayString(display)` and given a deadline of `kOwnerAnswerMs`, 200 ms. A separate connection means the wait does not compete with Qt for the events on Qt's connection, and the deadline is ours. Tuning Qt instead is not an option, because its timeout is not ours to set. Running the read on a worker thread would still leave the capture waiting for an answer. I also expect the reader to leave an unanswered request standing and not send it again on the next ask. That way a silent owner costs the deadline once across the whole series of retries, not once per ask, and the constant's comment should say so.

Ownership still matters. If the clipboard owner is one of our own windows, which I detect with the existing `IsOurs` check on the resource base, asking the X server would make us answer ourselves. Qt already answers for its own windows without a round trip, so that case stays on the Qt path. The same fallback applies when the reader did not come up (`!reader || !reader->Ok()`), so a failed second connection does not make the clipboard unreadable. With no owner at all, the result is simply no text.

To avoid asking twice, `HasUnicodeText` keeps the text it fetched in `Impl::text`, along with the owner window it came from in `textOwner`. `UnicodeText` hands that text over only if the current owner, checked with `XGetSelectionOwner`, is still the same window. Otherwise it fetches afresh. It takes the cached value with `std::exchange`, so a stale value cannot be served to a later, unrelated read. `Empty` clears the cache, since after we drop ownership any remembered text would be wrong. The fetch helper resets the cache and records the owner before it asks anything.

Some gaps remain. An owner that changes contents without changing the owning window between the two calls would still hand back the earlier text. That window is narrow, and it is the price of asking once. The reader's own behaviour, including the deadline, the pending request, and the UTF-8 decoding, lives elsewhere and still needs a look. The same goes for the CMake or build file, which must compile and link the new reader.

Tests should cover several cases. A foreign owner that never replies must make `HasUnicodeText` return false within roughly the deadline. Repeated asks must not each add the full deadline. A check followed by a read with the same owner must send one request. A change of owner between them must force a new read. Text set by the application itself must read correctly. After `Empty`, `UnicodeText` must not return the previously cached text.